The test fake for components records individual writes, but tests cannot easily check whether the component list changed at all. Some code paths are meant to leave everything untouched, for example a dry run or a rejected write. Tests need a simple way to assert that no creates, destroys or accepted writes happened.

Today FakeComponents keeps the list, a log of attempted writes in writes, the written texts, and the libraries that Create can instantiate. Create pushes a copy of the library component onto list, and Destroy erases an entry. Nothing sums these up as "did anything mutate". A test can compare sizes, but a create followed by a destroy leaves the size unchanged. The writes vector also logs attempts that fail, because the write is recorded before writeResult is checked. So I want one counter that is bumped on every successful create, every destroy, and every write whose writeResult is cmdDone. A test can then assert it is zero to show the list is still as it was built.

I place the increment in the write path after the early returns for cmdNotServed and for a non-done writeResult, so rejected writes do not count. In Create it goes just before the successful return, after the library lookup, since a failed lookup returns earlier. Directly poking params through the param() helper during test setup does not bump the counter, which is what I want. Tests of the code under test should pin this down: a flow that should be read-only ends with changes at zero, and a flow whose write is refused still ends at zero.